The window caption text is hard-coded in both languages inside the caption helpers, and the untitled caption repeats the titled one by hand. Other interface texts live in a shared bilingual table. The caption pieces should come from that table too, so both captions stay consistent and are edited in one place.

Right now WindowCaption::titled and untitled each pick between an English and a Chinese literal. The English caption is "Matrix Planner (ZMT  " plus g_programVersion plus ") - " plus the path. The Chinese one uses full-width brackets. untitled writes out the whole string again with "Untitled.zmt" or "未命名.zmt" at the end. Any change to the wording has to be made four times, and nothing keeps the two functions in step.

I'll put the prefix, the separator and the untitled file name into Texts as bilingual entries, read through .text(english). untitled then becomes titled(english, untitledName), so there is only one way a caption is built. I need the UiTexts include.

The exact characters matter. That means the double space after "ZMT", the full-width "（" and "）", and no space before the Chinese dash. Other code probably compares against these captions, for example the language switch in UiLanguage, which is being reworked at the same time, so that still needs a look. A test should check that both captions, in both languages, come out exactly as before.